The window tests each repeat the same setup: a message-box and program-end recorder, a fresh program state and a fresh set of windows built before every test function, and all of it torn down afterwards. The results, navigation and help tests carry identical copies of this boilerplate. Keeping it in one place would stop the copies drifting apart and make new window tests quicker to write.

Right now ResultsWindowsTest, NavigationTest and HelpTest each declare a ServiceRecorder plus unique_ptrs to ProgramState and WindowSet. In initTestCase they call initTalvoResources() and install the recorder. In init they clear the recorder and build the state, then a WindowSet on top of it. In cleanup they reset the windows before the state. That order matters, because the windows are built from a reference to the state and must be gone before it is. This shared test-helper header already holds ServiceRecorder, so the common part belongs here too, as a struct holding the three members and three methods. A test class inherits it privately next to QObject.

I'm keeping the slots in each class because Qt's test runner only finds initTestCase, init and cleanup as slots on the QObject. Each slot becomes a one-line call, and no virtual method is needed. That also leaves room for HelpTest, whose cleanup closes the popup first and then resets the program folder and launcher after the windows are dropped. The header now pulls in ProgramState.h, Resources.h, WindowSet.h and <memory>. The test bodies should behave exactly as before, so the existing tests are the check. I'm also adding navigation coverage while I'm here: re-entering the action window, and the caution window's exit ending the program before any other window exists.